The history command's --since cannot name 1970-01-01 or any earlier time. A start of 0 is read as "no bound", and zero or negative times are refused outright. Any UTC time the parser understands should work as a lower bound, the start of the count and the days before it included.

Today `HistoryQuery::since` does two jobs. Its value is the lower bound, and 0 doubles as "no bound, visit everything". Because of that the parser refuses any --since whose seconds are <= 0. So 1970-01-01 (0), 1969-12-31T23:59:59Z (-1) and 0000-01-01 cannot be asked for, even though the parser reads them. Moving the sentinel to another value such as the smallest int64, or making `since` a std::optional, were both possible. I keep the plain integer and add a separate `hasSince` flag instead. That mirrors `CliRequest`, where the same flag records whether --since was given, and `runHistory` just copies it across.

The store's reading code probably tests `since` against 0 today, and has to test `hasSince` instead; that still needs a look. `kSchemaVersion` goes from 1 to 2, and whether existing files need a migration also needs checking. Tests should pin down that --since 1970-01-01 gives since 0 with `hasSince` true, and that -1 and 0000-01-01 are accepted. Against the store, a query with `hasSince` and since 0 should drop rows stored before 0, while one without it returns every row.